Several places in the code parse integers from text, and each does it its own way. The Modbus TCP connect has a private from_chars helper. The device list's name-count parser has another. The hstmake tool calls std::stoi, which throws on bad input. The wanted outcome is one shared, strict decimal-integer parse used everywhere, with the same rules in every place. Each caller keeps its current error handling: -6 for an unparsable port or timeout on connect.

Right now `CModBusTCP::Connect` uses a local `ParseInt`. It runs `std::from_chars` over the whole string and accepts the result only if there was no error, the whole text was used, and the text was not empty. Timeout and port each go through it. Either failure returns -6. A port outside 0..65535 returns -5. The device list has a near copy of this, and hstmake uses `std::stoi`, which throws instead of reporting failure. I'll move all of these onto a shared helper in platform that returns a `std::optional<int>`. The empty-optional case maps onto -6 directly, and the other callers can use `value_or(0)`. That beats keeping a third copy of the from_chars check, and it drops `<charconv>` from this file.

The behaviour of Connect must not change. That covers empty text, trailing garbage such as "502x", a leading '+' or spaces, and values that overflow int, which all still give -6. Negative or too-large ports still give -5. The timeout is still stored before the port is checked, so a bad port leaves `TimeoutMs` updated as before. I need to confirm that the shared helper really is as strict as the old check on every one of those inputs. Tests should pin down -6 for "", "abc", "12a" and an overflowing value, -5 for "-1" and "65536", and success for "0" and "65535".